With JUCE's convolution engine selected, the convolution stage reads and decodes a requested impulse response on whatever thread asks for it, usually the message thread, possibly while that thread holds locks. The partitioned engine does not do this. Both engines should behave the same way. A request should only be queued. The engine should read the file itself: on its own thread, or in its prepare if the stage is released. A preparation should leave the current response ready at the new rate. Rapid requests made while audio runs should end with the last one playing.

Today `Convolver::requestResponse` splits on `convolution.takesLoadsFromAnyThread()`. With the partitioned engine it hands the data or file straight to `loadImpulseResponse`. With JUCE's engine it calls `readImpulseSource` right there, opening the file through `openRegularFile`. It then builds the result with `makeReady` and parks it in a three-slot exchange (`requests`, `writingRequest`, `middleRequest`). `takeRequest`, called from `prepare` and from `process`, passes it to JUCE's queue. So the decode and the file I/O happen on the requesting thread, under whatever locks it holds. The file's contents are also frozen at request time, not at the time the engine actually builds the response.

The code suggests one fix: keep the exchange and move the read onto a worker owned by the stage. That would give the Convolver a second loader beside the one the engine already has, and two places that decide when a response is read and resampled. I would rather make the engine accept loads from any thread for both kinds. Then the Convolver's two `requestResponse` overloads become plain calls to `loadImpulseResponse`. `postRequest`, `takeRequest`, the slot bookkeeping and the `RegularFile.h` include all go away, along with the `takeRequest` calls in `prepare` and `process`. `takesLoadsFromAnyThread` has no reason to exist after that. The check on it in the fallback-kind test goes too.

The engine side still needs a look. For the JUCE kind it has to queue a request, read and resample on its loader, and hand the result to the audio thread wait-free. When released, it has to defer the read to `prepare`. Because `prepare` reads and resamples the pending or current response itself, `prepareToPlay` should return with `isLoading()` false. The size should equal `responseAtRate` of the source at the new rate, and nothing should be left for the loader to rebuild. The "invalid source changes nothing" rule that `postRequest` enforced must survive inside the engine.

I want tests that pin this down for both kinds, so I'll parametrise a suite over `Kind::partitioned` and `Kind::juce`. The first test covers read timing. I prepare and release a stage, request a file of 100 noise frames, then overwrite it with 300 frames before preparing again. The engine should hold 300 samples, which proves the read happened in prepare and not in the caller. I use noise throughout so trimming can't shorten either version. The second test prepares the processor at 44.1, 96 and 48 kHz with a factory cabinet and checks that no load is pending and that the size matches the resampled source each time. The third loads the unit impulse and the room alternately six times while another thread runs blocks. It then waits, with a guarded `waitUntil`, for the room's size to play with no load pending.

One existing test is affected. The offline render determinism test swaps responses mid-bounce. With JUCE's engine the new response is built on its own thread, and a render cannot wait for it, so output would differ between runs. I'll only do the mid-bounce load when `partitionedAvailable` is true. In the same vein, impulse cases for the partitioned kind should be skipped where it isn't built, since they would just repeat JUCE's cases.

Finally, the audio-thread check that every feature neither allocates nor locks should also run with JUCE's engine selected. The handover to the audio thread now lives in the engine, and that is the path most likely to allocate or lock by accident.